Creating a Ship plugin writes its file straight into the plugin folder. Nothing stops that write from landing while another command is reading, changing and writing the plugins back, so the new plugin can be lost or the folder left mixed. Plugin creation should wait its turn, and if the folder can't be claimed, the user should be told why and nothing should be written.

Right now MakeShipPlugin builds the text with ShipPluginText and the short date, then calls WriteTextFile on ShipPluginPath(ship) with no coordination at all. Any other command that does a read–modify–write pass over the plugin folder can interleave with it. I'll take the existing core::PluginFolderLock around just that write, in its own scope, so the lock is released before the later shipScriptListed check and warnings. I'm not holding it for the whole function: the lock is only needed while the folder is touched. If locked() is false I report through Pac_Say at kCritical, naming plugins.path() and plugins.reason(), and return MakeResult::Failed without writing anything.

Because the lock is an RAII object, the early return when WriteTextFile fails still releases it. A test should check two things. First, when the folder is already held, nothing is written and the critical message appears. Second, a normal run still writes the plugin and goes on to the .py check.